The chart test that checks the time axis carries on across a disconnect and a reconnect runs on the real clock. It samples every 10 ms, sleeps half a second while disconnected, and then accepts any gap under a quarter second. That makes it slow and timing-dependent, and it can only say that the gap is "small", never exact. I want this behaviour pinned down deterministically: for a given period and given connected and disconnected spans, the chart should hold exactly the expected sample times and values. The disconnected time must be left out exactly.

Today the TPXChart constructor builds its TCompareTimer directly. It sets the Interval from Dutycycle() and an OnTick that calls TakeSample, and the timer always runs on the steady clock, so a test can only wait and sleep. TCompareTimer already accepts a clock function, and its own tests drive it with a TSteppedClock helper kept privately in that test file. My plan is to move that helper into the shared test helpers, returning a std::function<int64_t()> with the same locking and read counting. I also give the chart a SetSampleClock method that builds a fresh sampling timer, not yet active, on the given clock, with the same interval and tick. The constructor then simply calls it with TCompareTimer::NowMs. I prefer this to a test-only hook inside TakeSample because it exercises the real timer thread and its own elapsed-time bookkeeping.

There are edge cases. SetSampleClock replaces the timer, and destroying the old one joins its thread, so it has to be called before StreamStart. The interval is taken from Dutycycle() at that moment, so the test sets the period first through Receiving(1.0). Because the timer runs on its own thread, after each clock step the test waits for the expected point count. It then waits until the timer has read the clock at least two more times, and asserts the count is still exact, so no stray tick slips in.

The test connects, steps to 1000, 2000 and 2500 ms, and disconnects. It then jumps the clock to 12500 and decodes a new value of 7. After reconnecting it steps to 13000 and 13500. I expect the points {1,1}, {2,1} and {3.5,7}, and LastSampleTime equal to 3.0, since it advances by one period per tick.